The HTTP client can only hand back a reply whose whole body fits in memory under the body limit. That rules out large downloads, such as update packages. Every request also goes out without a User-Agent, and there is no way to forbid plain http, even to this machine. Tests of code that speaks to fixed https URLs on port 443 also cannot reach a loopback test server. We want four things. First, a way to read a reply's body in pieces after its header arrives, with the request's deadline still applying. Second, a configurable User-Agent. Third, an option to refuse plain http entirely. Fourth, a test-only way to redirect where connections go.

Today `Client::send` parses the URL with `parse_target` and builds the message. It then runs the exchange under `before_deadline` and returns a `Reply` whose body has already been read, subject to `max_body_bytes`. Plain http passes only when the host is this machine (`localhost`, `127.0.0.1`, `::1`). The connect path resolves `target.host` and `target.port` directly, so a test server on some loopback port cannot stand in for an https origin at its default port without changing the URLs under test.

For large bodies I add `Client::open`. It sends the request and reads only the header, returning a `StreamedReply`. That reply owns its connection, which is never returned to the idle set, because a partly read body leaves the connection in an unknown state. `read_some` fills the caller's span and reports 0 at the end. No body limit applies, since bounding the size is now the caller's job. The request's timeout, or the total one, still covers the whole body. Otherwise a stalled server could hold a streamed read open forever. `content_length` gives the declared length, or nullopt for a chunked reply or one that runs to the close.

I thought about adding a size knob to `send` instead. It would still buffer everything, so a separate streamed path is the right shape. `https_only` goes into `Limits` and is threaded into `parse_target`, so the this-machine exception is skipped when it is set. Both `send` and `open` must call it the same way. The User-Agent is a client-wide header, so it goes in `Limits` and is set by a small helper after `build_message`. No Accept-Encoding is sent, so bodies arrive as stored, which matters for streamed downloads. The connector is a `std::function` in `Limits`, compiled out of distribution builds. It only swaps the address and port given to the resolver, so SNI and certificate verification still use the URL's host.

`Limits` gains a `std::function` and a `std::string`, so it stops being a literal type and the Janus client's `constexpr kLimits` no longer compiles. I turn it into a function that returns the limits. Other `constexpr Limits` uses probably exist elsewhere and still need a look.

The tests should pin down the following. A 300,000-byte body streams intact through a client whose `max_body_bytes` is 10, both with a declared Content-Length and chunked. No piece exceeds the buffer. `content_length` matches in each case. The server sees the configured User-Agent and no Accept-Encoding.

With a manual clock advanced to the request's 300 s timeout, the next `read_some` fails with `timed_out`. An https-only client refuses a loopback http URL with `insecure_url` through both `send` and `open`, and the server records no request. A connector that sends `https://localhost` to the test server's port succeeds against a certificate pinned for localhost. `https://example.org` reaches the same server but fails with `connect_failed`, because the certificate names localhost and 127.0.0.1 only. That proves the checked name is still the URL's host.